When the HEIF decoder runs under a fuzzer, a file that declares huge image dimensions makes libheif allocate with new[]. The sanitizer's allocation cap aborts the run instead of throwing bad_alloc, so the fuzzer reports false crashes. Fuzzing runs should reject such oversized images cleanly instead.

Today decodeHeif initialises libheif once, creates a HeifContext, and reads straight from memory with heif_context_read_from_memory_without_copy. It keeps libheif's default image size limit. libheif allocates image planes with new[]. Normally an oversized request throws bad_alloc, which the decoder can survive. Under a sanitizer with an allocation cap, the same request aborts the process. So an input that declares large dimensions becomes a fuzzer "crash" even though production behaviour is fine. I could try to catch the failure around the allocation, but with the cap there is no exception to catch.

Instead I have libheif refuse big images before it allocates. Right after the context is created and checked, and before the read, I call heif_context_set_maximum_image_size_limit with a per-side bound. I put this under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so production keeps libheif's own limit and nothing changes there. I pick a side of 2048 so every image in a fuzzed file, thumbnails and sequence frames included, stays under the cap. A test or fuzz corpus entry with a declared side above 2048 should come back as nullptr rather than aborting.